The main window's help file name and application title are public, writable members. Any outside code, tests included, can read or change them. They are internal fixed strings and should be private to the window class. Tests should check the visible title text itself, not echo the member back.

Today HelpFileName ("indexrus.htm") and ApplicationTitle ("Versaro") sit in the public section of the class, next to things like UserDataPath and Settings. Nothing stops outside code from overwriting them. The chapter-page and commands tests build their expected window title as Window->ApplicationTitle plus " — " plus the passage text. Those assertions trust whatever the member holds, so a wrong title string would still pass. I'm moving both members into the private block beside ConfigPath, TempPath and LoginName, keeping their default values. That fits how those other fixed, per-window strings are kept. I'm not adding accessors, because nothing outside should need them.

After the move, every outside reader breaks at compile time. The tests need to state the literal "Versaro — …" title, which also pins the actual branding string that users see. I still need to search the rest of the project for other uses of HelpFileName and ApplicationTitle. Uses inside the class's own member functions are fine. Any free functions or helpers in other files would need another route.